While the engine opens a store, another role that could create objects in the schema before it was closed can commit a table under one of the engine's own names in a transaction it held open across the engine's checks. The engine then takes that table for its own: it writes the runner-lock row into it and reads or writes migration bookkeeping there, so any triggers on the table run as the engine's role. Opening must never use such a table. It should fail with a clear message that names the conflict and says how to clear it.

Two places trust a name without checking who owns it. In `ensure_runner_table` the earlier look-up finds no table, and then the statement runs `CREATE TABLE IF NOT EXISTS`, revokes from PUBLIC and inserts a row. If another role's table of that name committed between the look-up and the CREATE, the CREATE quietly does nothing. The INSERT then goes into the foreign table and fires its triggers as this role. In `run_migrations` the bookkeeping check is only `to_regclass($1) IS NOT NULL`. A table that appeared after `secure_schema` checked the schema counts as existing, so the engine selects its version, success and checksum rows and later writes to it.

For the runner table the fix is to drop `IF NOT EXISTS`. If a table appeared anyway, the CREATE fails with "already exists", and the watched transaction leaves nothing behind. I'm not checking ownership afterwards, because by then the INSERT has already run. I still need to confirm what happens when two opens by the same role race here. The lock session probably serialises them, but I should check.

For the bookkeeping table I'll ask the catalogue through `about_schema`: is `_quorvel_migrations` in that namespace owned by a trusted role, and is it an ordinary table (`relkind = 'r'`)? I'm assuming `about_schema` binds the schema as $1 and supplies the `trusted` set. Since names are unique within a namespace, the query returns zero rows or one. With zero rows the store is fresh. With one row that isn't "t", the open is refused before anything is read, and the message tells the user to drop the table or move it to its own schema, then open again. This covers a view or another relkind under that name, not just a table owned by another role. Filtering by namespace also avoids resolving the name through `to_regclass` and the search path.

The test plants a table with triggers under the bookkeeping name and under each other engine relation name whose catalog is empty, bar the runner lock's, committed right after the schemas are closed. It does them one at a time, because a script that fails on one ends the open. The runner-lock table is tested separately, since it is made before that step. Each planted name must be refused with "already exists", or with the "holds a _quorvel_migrations of another role" message for the bookkeeping table, and no planted trigger may ever run.